Gerber files that use aperture macros have two problems. First, a macro's size is measured from the raw numbers in its body, not from the shape it draws. Eagle's OC8 octagon in an inch file has a rotation of 22.5, which gets read as a width of 22.5 inches, so the board box grows by hundreds of millimetres. Second, every flash of a macro carries its own copy of the evaluated outline, so heavy macros flashed thousands of times use gigabytes. Macro sizes should come from the evaluated outline, and flashes should share one outline.

Today a macro aperture gets its boundingDiameter by scanning the plain numbers of its body. The current test for Altium's parameterless ROUNDEDRECTD19 expects exactly 0.7 and says so in a comment: "measured from the numbers". That works when every number in the body is a coordinate or a size. It fails for primitives that carry angles or counts. Eagle's OC8 is a polygon primitive, 5,1,8,0,0,1.08239X$1,22.5. The trailing 22.5 is a rotation in degrees, but a numbers-only measure treats it as a size. In an inch file that becomes 22.5 inches. The flash's box and the document bbox then spread by hundreds of millimetres, so the board view zooms out to nothing.

The parser already evaluates macros into an outline of contours; the tests read m.outline and compute outlineBox from it. So I will take the size from that outline whenever it exists. The old number-based measure stays only for bodies that cannot be evaluated, which BodiesThatCannotBeEvaluatedKeepTheMeasure already covers. I don't want a smarter number parser that knows which field of each primitive is an angle. That would duplicate the evaluator and still miss expressions like 1.08239X$1, which only have a value once the parameters are filled in.

This changes some expected values. The ROUNDEDRECT corner circles reach 0.35 mm out from the centre, but they are drawn as inscribed polygons. The outline therefore reaches a little less than 0.7. The test should accept anything above 0.68 and at most 0.7 rather than an exact 0.7. The OC8 polygon's vertices lie on its circumscribed circle, so its diameter is exact: 0.0740 × 1.08239 × 25.4 mm. The document bbox width for a single flash should match that to 1e-9. This also checks that inch scaling is applied to the evaluated outline.

The second problem is memory. Each flash object holds an apertureShape, and when that shape is a Macro carrying a full outline, copying it per flash multiplies the outline by the number of flashes. The other changes move PCBObject's shape, net and text fields onto shared, value-compared handles with sameAs. There is also an ObjectInterner, and copies share instead of deep-copying. Here the parser has to hand every flash a reference to the aperture table's one outline instead of building a new Macro each time. Equality and hashing must still compare by value, so documents compare the same way as before.

The test for this builds a macro of 60 outlines with 1024 vertices each and flashes it 3000 times. It measures heap growth across the parse with the heapBytesInUse helper and the Watchdog from Guards.hpp. The Watchdog stops a slow parse from hanging the suite. The checks are: 3000 objects; the first flash's outline has 60 contours; every flash that has an outline is sameAs the first flash's shape; and at least one flash has an outline, so the loop isn't vacuous. The heap kept must stay under 32 MB. One outline held by the table plus once for the flashes fits easily, while a copy per flash would need gigabytes.

One edge to watch: the heap measurement is taken around parseDoc, and the input text is built beforehand, so its size doesn't count. The document, however, is alive while memory is measured, which is what I want. The mmFile helper sets millimetres. That matters because files without a unit command now default to inches, so the fixture has to state its unit explicitly.